When the setup program is asked to build (`-b`) and a product file it needs is missing, the failure should be plain to see.

- The program should end with exit code 1.
- It should print the "Could not open or find the following file" message to standard error.
- It should not sit waiting on a box that nobody can see.
- It should leave the build folder exactly as the previous good build left it, not a bare loader next to an old files.1.

Separately, transferring an installation to floppies with `*TODISK` should end by telling the user where the installation went. A message starting "This installation was transferred to " is wanted.

The program's header comment promises exit code 1 only for a failed or cancelled install, or when another setup already runs. It says nothing about the build or the floppy transfer, so a failed build probably ends with 0 today. The comment also says boxes go to standard error and are not waited on where no window is seen. Nothing holds the build path to that promise yet. Beyond the program's behaviour and the comment, what I most need is an end-to-end test that fails for each of the three symptoms: success reported, a hang offscreen, and a half-written build folder.

To force a build failure I delete `Reparos.DB` from `kProductDataDir` after a good `buildAndCopy()`. That is a realistic missing-input case. It also means there is an earlier build whose files must survive.

I run the build through `TAVIX_WIN_TOOL` in its own `QProcess`, the same way `ASecondSetupIsRefusedWhileOneRuns` starts setups. That way the exit code, stderr and a possible hang are all observable. I wait up to 60000 ms and assert on whether it ended, rather than letting the test block forever. Afterwards I `SIGKILL` every descendant of the builder's pid, so a stuck box or child process cannot outlive the test.

To check that the folder is untouched, I snapshot `driveFiles(*build)` and keep only entries whose names start with "build". I do this before and after the failed run and compare the two. On a mismatch `differingNames` says which files moved, which beats a bare false.

The floppy test changes too. Once the transfer confirms itself, the first `install` with `*TODISK` asks one more message than the wizard plan. I expect `asked.size() + 1` and check that the last text begins with "This installation was transferred to ". I match only that prefix because the rest depends on the target.

After the second install from `A:\setup.exe` I also expect `asked.size() + 1`. `messages` probably accumulates across both runs. If so, this pins down that installing from the disks adds no box of its own beyond the plan. That count still needs a look once the program side is written.

On the program side, the build and transfer paths have to report failure through the exit code. The transfer success has to go through the same message service that writes to stderr. The build must not replace anything in the build folder until every input is read, since a loader written first would sit beside the old files.1.

I also update the header comment so the documented exit codes name the build and the floppy transfer. Nearby long lines get rewrapped along the way: the `show` signature, the `openat` call in `holdName`, and the run list in the second-setup test. That rewrapping is formatting only.